The shared helper code is still split across several namespaces, one per original module: Controlli, GestioneErrori, Caldeno, Generale and WindowRegistry. Callers have to remember which module a helper happened to come from, even though all of it is one layer that the forms and tests depend on. I'd like that layer reached through a single namespace, so every form card and the form-kit tests call toolbar keys, Ctrl+Alt shortcuts, error boxes, focus and recordset helpers and the globals the same way. Behaviour must not change, and the existing tests must keep passing against the new spelling.

Today the form cards and the form-kit tests qualify each helper by the module it once lived in. Toolbar wiring goes through Controlli::installToolbarKeys, Controlli::TastoToolbar, Controlli::tastoCtrlAlt and Controlli::ImpostaModificaToolbar. Error boxes use GestioneErrori::ErroreGenerico, ErroreAggiornamento, ErroreDati and ErroreOperazione. Small utilities such as Nz, SetFocusSicuro and ChiudiRecordset sit under Caldeno, the globals and the database handle under Generale, and window lookup under WindowRegistry. The functions are fine; the problem is the scattered qualification, which makes every call site carry trivia about where a helper came from.

The goal is one namespace, core, for all of it. I'm choosing a straight rename over keeping the old namespaces as aliases or forwarding wrappers. Aliases would leave two spellings alive, and call sites would keep drifting between them. Since the signatures stay the same, the change at each caller is mechanical: the qualifier changes and nothing else does. That holds for the nested type as well, so Generale::Variabili becomes core::Variabili. I still need to check whether any two old namespaces declare the same name. If they do, merging them into core would either make calls ambiguous or quietly pick a different overload. I'll look at the headers rather than assume there is no clash.

Beyond the declarations themselves, every caller has to move in the same step. That includes the cards (frmFattureAttive, frmArticoli, frmSoggetti, and probably others), their anonymous-namespace ado() helpers, and the tests. A build will catch any caller I miss, because the old names stop existing. Template uses such as instance<frmFattureAttive>() need the template to be declared in core too, not just the plain functions.

For the tests, I only change the qualifiers; what they check stays the same. TastoToolbar must still return the matched key and set the code to zero on a hit, leave the code unchanged on a miss, and return an empty string for a null toolbar with the code left at 80. tastoCtrlAlt must still report the Shift modifier. ImpostaModificaToolbar must still flip the edit buttons and separators back and forth across the browse states. Each error box must still raise exactly one message with the expected icon through the FakePrompter. Keeping those assertions untouched is what shows the rename changed no behaviour.